When the process stops while a folder load is running, the shutdown path closes the index connection and waits on the load's lock, so a long scan keeps the process from exiting. Stopping should never wait on a load: a running load should end before its next document, no new load should start afterwards, and the connection should be closed when no load holds it. Tests also need a reliable way to hold a load at a known point, and a way to see the memory index at one moment.

Today on_shutdown calls close_db, which takes the recursive lock_ and resets db_. A folder load holds that lock for its whole scan, so shutdown blocks until the scan finishes. I will add a stopping_ flag and a shut_down entry point. It sets stopping_ before reading indexing_, and a load sets indexing_ before reading stopping_. That ordering means either the load sees the stop and returns 0, or shut_down sees the load. In the second case it only try_locks and resets db_ if it gets the lock. Otherwise the handle stays open until the process exits, which loses nothing because each document commits on its own. I keep close_db as the waiting variant and document that it waits.

To end a scan between files, walk_folder takes a go_on callback. A next_document helper runs the optional document_hook_ and answers whether the index is not stopping. The hook also replaces the fragile test that held SQLite's write lock with a BEGIN IMMEDIATE blocker. A gate can now hold the load deterministically. The hook must be set before any load, since it is read without a lock. A test should pin down three things: shut_down returns while indexing() is still true, the held load adds 0, and a later load returns 0 with zero considered. memory_snapshot gives tests the shared immutable list under mem_mu_, and a concurrent set_index test checks that a search never sees a mix of two indexes.